The comparison module wires up handlers that the main window's search screens also provide: Forward on screen 9, the column titles of screen 8, and the list's row actions on screen 8. That duplicates behaviour and means two owners for the same controls. The search should own these, the comparison should keep only its own screens' logic, and the comparison tests should still pass with the search's handlers in place.

Today Comparacao::Registra sets r.imgAvancar_Click[9] to imgAvancar_Click9. LigaComparacao connects imgTitNoTQ[4] and imgTitComponente[2] so they call OrdenaComparacao only when CodigoTelaAtual() is 8. It also connects the grid's ImageClick and RowColChange (through BookmarkDiferente) to the screen-8 functions, and MouseMove to the highlight and wheel target. The search screens act on these same controls, so I am dropping the comparison's copies together with their header declarations. That includes the imports for the comparison table and THGrid, which this registration file then probably no longer needs. I am also updating the header's commentary to say that the search does these things through AtualizaGridComparacao and MostraComparacao(0). Keeping both sets of connections would likely fire twice and be hard to reason about.

The test fixture then has to register Pesquisa::Registra before Comparacao::Registra. It restores the stubs for the search's own screens and for Forward 1–3 so only the cross-screen handlers are real. That presumably leaves Forward on screen 9 as the search's. Abre gets a flag to leave the search out. In the filter/resort test, the step that sets mHistoricoTelas to "0985" and clicks imgTitComponente[2] checked the comparison's own screen guard. That guard is now the search's job, so I remove it. The test keeps pinning that the number-order title restores kOrdemNumero.